Paging through the long lists is slower than it should be. Each page move empties the grid and adds its rows back one at a time, and the selection follows every row as it is read. Each of these steps makes the whole view lay itself out again, even when the new page has as many rows as the old one. Page moves should cost little more than the reads and the cell writes. Everything the program sees must stay as it is now: the row count, the selected row and the scroll bar, including after a read that fails partway through a page.

Every page operation in PagedList does the same thing. showFirstPage, showSearchPage, refillDown, refillUp and jump each call clearPage(), seek, and then add rows one by one. In refillDown the loop also calls m_grid->setRow(i) after every appendRow. The grid shrinks and then grows through setRowCountValue, which calls m_model.setRows each time, so rows are removed from the model and inserted again. Each current-row move and each row change makes the view lay itself out again. A full page therefore costs many layouts where one would do.

StringGrid now has beginRefill()/endRefill(). While a refill is open, setRowCountValue records the count the program sees in m_rowCount but only grows the model. Rows are dropped from the model once, when the outermost refill ends, and only if the model's count differs. rowCountValue() now returns m_rowCount, so callers still see every change at once. My side is to open a refill around each page operation. The reads go through RecordFile, which throws IoError, so the refill must end on every path. A small RAII holder, declared const at the top of each method, does that more reliably than paired calls. Refills nest, so it does no harm if jump ends up in another refilling method.

For the selection in refillDown I could simply call setRow once after the loop. But if a read throws partway through, that call never runs, and the grid's current row would differ from today. Anything that follows the current row, probably the scroll bar, would then end somewhere else. So the moves go into a qScopeGuard with a `complete` flag. On normal completion it moves once, to row appended − 1. On an exception it steps through rows 0 to appended − 1 as the old loop did. When appended is 0, the start index is clamped to 0 by std::max, so nothing moves, just as before. This uses std::max, so I need to check that <algorithm> is reachable from the file. The loop's break conditions stay untouched: SB_PAGEDOWN stops at the record count, and the loop stops at the source's end and once `current` reaches the count. m_scrollBar->setPosition(current) still follows the block.

The refill holder has to be declared in the same scope as the reads, before clearPage(). That way the model never shrinks under rows that are about to be written back. The refillDown guard sits inside its own block, so the selection moves before the scroll bar position is set, as it did before.

Tests should pin down several things. After each page operation, rowCountValue() and the selected row match the old behaviour. A page refilled to the same row count produces no row removal or insertion signals from the model, and a shorter page shrinks the model only once. When the source throws partway through refillDown, the current row and the scroll bar end where the old code left them, and the refill is closed, so a later shrink still reaches the model. Refills that nest must only apply their changes when the outermost one ends.